Several parts of the code each build their own 256-entry table of "interesting" bytes and then scan text for the next byte in that table. They do it in different ways: some look at four bytes at a time, others one byte at a time. The LaTeX comment finder also walks every byte of a line just to find a percent sign or a backslash. This duplication is hard to keep consistent, and the slower scans waste time on long lines. The LaTeX indexing, the wiki escaping and the rich-text line filter should share one fast "find the next byte of this set" facility, with no change in what any of them finds.

In this file, find_unescaped relies on a private byte_set helper that builds a std::array<bool, 256>. It also relies on next_stop, which skips bytes outside the set four at a time and then one at a time, and returns the text size when nothing is found. find_groups and find_dollars build their stop tables with byte_set. comment_start does not use the table at all. It steps through the line one byte at a time, returns at the first '%' it reaches outside a command, and only does real work when it meets a backslash. Elsewhere, the wiki markup's append_text and the rich-text nothing_to_learn each build a similar table with their own lambda. They then test it byte by byte, in a loop or with std::none_of.

The cause is simply that nobody shared this piece. I want one header, io/byte_sets.h, that provides a ByteSet type, a byte_set builder, and next_in_set(text, from, end, set). next_in_set should return the first position in [from, end) whose byte is in the set, or end if there is none. Passing an explicit end costs little, and it lets a caller scan only part of a buffer later. In this file every caller passes the text or line size. The obvious alternative is to move next_stop into the header unchanged. But its fixed "to the end of text" bound and its bare std::array parameter are what each caller has been copying, so I would rather give the shared version a proper name and type. next_in_set should probably keep the four-at-a-time skipping, so that find_unescaped does not get slower.

comment_start becomes a loop that jumps to the next '%' or '\\'. It returns on '%' and otherwise handles the command exactly as before. When no such byte remains, next_in_set returns line.size() and the loop ends, just as the old loop ended when p reached the size. Whatever follows the loop is untouched. The command branch advances p past the name on its own, and the next call resumes from there. This matches the old code, which never incremented past a backslash before handling it. In find_unescaped, the std::min(next, text.size()) clamp stays. next_in_set must therefore treat from == end as "nothing found" and return end.

The edge cases are bytes at 128 and above, which must be indexed as unsigned char; empty text; from equal to end; and a match in the last one to three bytes, where the four-wide loop hands over to the single-byte tail. In the other files, append_text now advances its loop with next_in_set from i + 1, which preserves its escaping logic. nothing_to_learn compares the result with line.size(). The markup file drops its <array> include. Whether this file and the rich-text file still need theirs deserves a look.

Tests for next_in_set should cover empty input, from == end, a hit at every offset modulo four, a hit in the tail, no hit, a high-bit byte in the set, and an end smaller than the text size. For the callers, the existing LaTeX index tests for groups, dollars, \verb and escaped characters should still pass. comment_start needs cases for a '%' after an escaped backslash, '\%', and a line with no '%' at all.